Releasing a tree wrapper always gathers and formats its "DestroyIfUnlinked" trace text, even when nobody has switched on the "xmltree" trace. Releases happen constantly, so that work should happen only while the trace is on, with the messages unchanged when it is.

In the help wrapper, DestroyIfUnlinked returns early for an empty wrapper. Otherwise it reads the class name from GetClassInfo before FreeObject, then always calls wxLogTrace with "xmltree". The mask is tested only inside that call, so the lookup and argument setup run on every release. The main wrapper's version is worse: it builds wxString objects and even a wxString::Format of the refcount before the mask is consulted. I want one shared check, XmlTreeTrace::IsOn() together with a kMask constant, so the whole layer decides in one place. Here that means fetching the class name only inside that check, after FreeObject. That is fine because GetClassInfo asks the wrapper itself, not the freed libxml object.

The early return for empty wrappers must stay, since the process-wide empties die at exit when the log may be gone. Release behaviour must not depend on tracing. A test should install a wxLog target that records trace records and set the masks for its own lifetime. With the mask off it should expect no texts, and with it on the exact "(xmltree) …" lines. The heap should return to its baseline in both cases.